The setup screen presents its state to the window through a spread of individual getters: scale type, sample, table name, order column, the fields text, and the landing choices, index and enabled flag. Some of these are recomputed on every call. Open() also reports success with a bare int, where -2 means that no file is open. The window should instead read one snapshot of everything it draws. The outcome of opening should be an explicit, must-check result, so the dialog does not show itself when no file is open. The column selection window's type is also being renamed, and the tests must follow.

Today SetupScreen exposes ScaleType(), ScaleSample(), Table(), TableName(), OrderColumn(), FieldsText(), LandingChoices(), LandingIndex() and LandingEnabled(). Several of these compute on the fly. FieldsText() joins shown_ on each call, and LandingEnabled() compares table_ against kHeader. The landing list lives in separate landingChoices_ and landingIndex_ members. Open() returns tablestore::kNoFile or 0. The dialog calls screen_.Open() and then Refresh() without looking at the result, so it draws a screen that was never filled when no file is open.

I want a single plain struct, SetupView, that holds exactly what the window draws, with one accessor view() on the screen. ShowTable() becomes the place that fills it. It sets scaleType, scaleSample, table, tableName and orderColumn first, then uses view_.tableName and view_.orderColumn for MakeProjection, so the projection and the displayed names cannot disagree. After that it sets fields from JoinColumns(shown_), landingEnabled from the header check, landingChoices as shown_ or an empty list for Header, and landingIndex from IndexOf, or -1 when the list is disabled. The fallback to entry 0 still happens when the stored landing field is not among the shown columns. ScaleType, TableName and OrderColumn stay, but only as private helpers. ScaleSample disappears, and OrderColumn reads the sample from app_.files.state() directly. I could keep the getters and add a struct next to them, but two routes to the same state would drift apart. A snapshot also makes it obvious what a redraw depends on.

OnLandingChanged now checks view_.landingEnabled and the bounds of view_.landingChoices, then updates view_.landingIndex. StoreLanding returns a bool that the old code dropped silently. The reason for ignoring it is that the write failure has already been shown and the choice holds for the session, so I'll discard the result explicitly and say so in a comment. Open() returns a [[nodiscard]] SetupOpen, either kOpened or kNoFile. The dialog keeps an opened_ flag and refreshes only when the screen opened. While I'm in the dialog, the five command buttons move to a shared MakeCommandButton helper that redraws after each command.

Edge cases need care. Switching to Header must clear the choices and leave landingIndex at -1 with the list disabled. An empty projection must not trigger the fallback, which the !shown_.empty() guard prevents. When OnLandingChanged(0) runs from inside ShowTable, it relies on view_.landingChoices and landingEnabled already being set, so the order of assignments matters.

ColumnSelection is being renamed to ColumnSelectionScreen and exposes its own view(). SetupWindows::SelectColumns therefore takes the new type, the header include changes, and OnChangeFields constructs the renamed class. Every fake windows implementation and every test lambda has to follow. In the tests, s.Selected() and s.Available() become s.view().selected and s.view().available.

The existing tests should keep their meaning under the new accessors. Opening on Logs shows Cubic, 100, Log and Order2 with the full field list and SP as the landing entry. Header disables the landing list and sets the index to -1, and Defects maps to DefC. Removing LN puts it back at the end and shows the message. A 3P load keeps its sample columns. Emptying the list is refused and leaves fields unchanged. An unknown landing field falls back to index 0 and is stored. Every check now goes through screen.view(). A test for the no-file return from Open() would also be worthwhile.